Opening a form is slow because every picture stored in it, such as button images, pointer icons and the window icon, is fully decoded while the window is built, including pictures that are not on screen yet. A stored picture should be checked right away for a readable header and a sane size, and decoded only the first time it is actually drawn. A picture whose body later turns out to be corrupt should draw nothing and not fail the whole form. Its original bytes must still be written back unchanged when the form is saved.

Today `StdPicture::fromData` does everything at once. It wraps the bytes in a `QBuffer`, puts a `QImageReader` under an allocation limit of 64, and refuses the picture if the header claims a side over 4096. Otherwise it calls `reader.read()` and stores both `m_image` and `m_data` in the value. The form reader calls this for every picture property, so each window pays for decoding all of its pictures before it has shown anything. `isNull`, `size` and `Handle` all read from `m_image`, which is why the decode cannot simply be skipped.

I want two entry points. `fromData` keeps its meaning: decode now, return an empty picture with a reason if that fails. A new `fromStoredData` is for pictures read from a form file. It reads only the header, applies the same size limit, and records the claimed size. Both go through one private `read` with a `decodeNow` flag, so the header check and the error text, now built from a `MaximumSide` constant, live in one place. If the header cannot report a size, meaning `claimed` is invalid or empty, deferring is pointless. I decode immediately, which also keeps `size()` truthful. The old `isValid()` guard in the size check can go, because an invalid `QSize` has negative sides and never exceeds the limit.

The value changes to hold a `std::shared_ptr` to a shared block containing the bytes, the size, a `std::once_flag` and the image. `image()` decodes under `call_once`, so copies of one picture decode it at most once and share the result, even across threads. When a picture is built with its image already in hand, in `fromImage` or the eager path, I fill the image through the same `call_once` so it is never decoded twice. I considered caching a mutable `QImage` directly in the value, but copies would then each decode separately. `isNull` becomes "has no shared block", and `Handle` becomes the block's address, which is non-zero exactly when a picture exists and is equal for copies. `operator==` first checks shared identity, then bytes, and only then images, so comparing pictures does not force a decode unless it has to.

The awkward case is a picture whose header is fine but whose body is broken. With lazy decoding that only shows up on first use. Then `image()` returns a null image and logs a warning with the reader's reason. The picture stays non-null, keeps its header size, and keeps its bytes, so writing the form back reproduces the file byte for byte. The header documentation needs to describe this contract.

Callers have to be deferred too, or nothing is gained. The form reader switches to `fromStoredData`. In `PictureBox::applyCursor`, a custom pointer (99) decodes its icon only when the box is under the mouse. Otherwise it unsets the cursor and marks the icon cursor as pending, presumably to be applied on the enter event. A null decode falls back to the default cursor. The window icon is probably set after the first paint as well, which still needs a look on the form side.

Tests should cover several things. A stored picture's `image()` must match its reported size. A PNG with its IDAT body overwritten must still load non-null at 8×8, warn and give a null image on `image()`, and round-trip its exact bytes through write and read. Pointer shapes should be checked for the default, I-beam and custom cases, and for a custom pointer without an icon, including the hot spot on a lazily decoded icon. Finally, the form's window icon should be empty before show and appear afterwards.